The test helpers for the task runner carry scaffolding that no test uses any more: a run counter on the scripted task and an error-detail accessor on the recording listener. Dead helpers mislead readers about what the tests check and should be cleared out.

ScriptedTask has an optional `runs` pointer to an atomic counter that `Run` bumps on entry when it is set. RecordingListener has an `ErrorDetails()` method that filters `Calls()` for `TaskEvent::kError` entries and collects each `detail`. As far as I can tell, no test sets `runs` or calls `ErrorDetails()` any longer. The checks that needed them were probably rewritten to inspect `Calls()` directly or to use `cancels` and the other counters. Before deleting them I still need to grep the test sources to confirm that nothing references either one.

Removing them is better than keeping them "just in case". Unused hooks make readers think run counts or error details are being checked when they are not. I am leaving `cancels`, `release`, `failures`, `error` and `Calls()` in place, since those still appear to be in use. This is a test-only cleanup with no behavioural effect. The test to pin down is simply that the suite still builds and passes unchanged.